The unwind memory type still goes by its old global, prefixed name and lives in a header of the same name. It should be the namespaced `zevuzavidav::UnwindMemory` from `UnwindMemory.hpp`. The arm64 compact-unwind header must compile against that name so the unwinders can be built together again.

This header takes the unwind memory in one place. `ZEVCompactUnwindLookup` has an optional pointer argument, defaulting to null, through which the lookup reads the section's index, pages and encodings. The header includes `ZEVUnwindMemory.hpp` and names `ZEVUnwindMemory`. The type is moving into the `zevuzavidav` namespace as `UnwindMemory`, with a renamed header. The DWARF cursor, the CFI parser, the instruction interpreter and both unwind contexts are moving to the new name as well, so this header has to follow. Its declarations open inside `arm64`, which is probably nested in `zevuzavidav`, and then the short name would resolve. I still write the fully qualified `zevuzavidav::UnwindMemory`, because that is how the sibling headers write it and it does not depend on where this header's namespaces sit.

Nothing in behaviour changes. The default argument stays null, so callers that pass no memory are unaffected. The matching definition of `ZEVCompactUnwindLookup` in its source file needs the same signature, otherwise the linker will not find it. A build check should pin down that no `ZEVUnwindMemory` include or reference is left anywhere. The existing compact-unwind lookup tests should then pass unchanged.